MySQL DATE, DATETIME and TIMESTAMP columns are read into date and date-time fields today. That loses any stored value the calendar cannot hold. A zero date like '0000-00-00', or a partial one like '2020-00-15', comes back as no date at all. Viewing, editing, dumping or exporting such a table to CSV/XML then silently changes what was stored. These columns should arrive as the server's exact text, the same way TIME and fractional-second DATETIME columns already do, so that every stored value round-trips unchanged.

Right now DescribeMysqlColumn maps MYSQL_TYPE_TIMESTAMP and MYSQL_TYPE_DATETIME to ftDateTime unless the column carries fractional seconds. The exception is decimals greater than zero and at most kMaxSecondDigits, which is 6; those already become exact text. MYSQL_TYPE_DATE and MYSQL_TYPE_NEWDATE always map to ftDate. MysqlBackend::FetchRow then parses the text through MysqlDate, MysqlDateTime or MysqlTime. When parsing fails, nothing is put in the field. DatePart rejects a zero year, month or day, and anything TryEncodeDate refuses. So '0000-00-00' and '2020-00-15' become an empty field, and writing the row back or dumping it loses the original value.

I could teach the date path to carry zero dates somehow, perhaps as a sentinel DateTime. But no calendar value represents a month of zero, and the fractional case already shows the cleaner answer: keep the server's text. TIME went the same way because a duration up to 838:59:59 doesn't fit a time of day. ISO text also sorts in date order, so ordering on these fields still works. I'll make all four temporal types fall through to exactText(column.length, false), the same path as the fractional case. That also drops the decimals distinction, and kMaxSecondDigits goes with it.

Turning them into plain strings does lose the knowledge that a field is a date. I'll set desc.textTypeName to "DATE" for DATE/NEWDATE and "DATETIME" for TIMESTAMP/DATETIME, and to "TIME" for TIME. Code that formats, generates DDL or exports from the descriptor can then still tell what the column was. Which consumers actually read textTypeName is something I still need to check.

Once nothing maps to ftDate, ftDateTime or ftTime, the matching cases in FetchRow are dead. Every temporal value reaches the default branch and goes through layout.PutText. The MysqlDate, MysqlDateTime and MysqlTime parsers are then unused, along with ReadNumber, DatePart, Seconds and DayFraction in the anonymous namespace. I'll delete them, together with their declarations and the DatesTimesAndDateTimes test that exercises them. I need to grep for other callers before removing the public ones. The Kestrel backend or the query layer may format dates through the backend's FormatDate, and that should be left alone.

Edge cases: NULL stays NULL, since the text path handles nulls the same as any string column. The width comes from column.length: 19 for a plain DATETIME, 10 for DATE, 26 for DATETIME(6). That is enough for the text, so nothing gets truncated. Expression results whose decimals don't describe a fixed count used to fall back to ftDateTime; now they are text too, which is fine because the server's text is what we want either way.

For tests, the column table in EveryTypeCodeMapsToAField should expect ftString for TIMESTAMP, DATETIME at length 19, DATE and NEWDATE, with a comment explaining why. The query-level test EveryMappedColumnTypeReadsThroughItsField needs dt, ts and da as ftString. The old zero-date test that expected "no date" should be rewritten to check that '0000-00-00' and a zero-month date read back as exactly that text. The string width cut should stay covered.